In load mode the decoder gets its canvas memfd at spawn, long before the host has sized and sealed it. A hostile file's decoder could resize the canvas, or work on it, before the host's checks apply. The canvas should reach the decoder only once the host has made it at the decided size and sealed it against growing and shrinking, together with the host's go. The loader's decoder should also be held to that single hand-over, with no threads. The host should keep deciding the size, and the decoder should not be able to change it.

Today `place` expects four descriptors for a load: the file, the answers' pipe, a canvas memfd that goes on 3, and the host's go channel on 4. `HostCanvas::make` sends the `Ready` reply, reads one byte from 4, and treats 'g' as permission to use descriptor 3. The host sizes and seals the memfd only after `Ready`. The decoder has held that descriptor since it started, so it exists unsealed in a process that parses an untrusted file. The seals apply only after the decoder could already have called ftruncate on it.

The cleaner order is for the host to make the memfd only when the decoder asks, size and seal it, and pass the descriptor across with the go byte. The host side gets a `send_canvas` that attaches the memfd by SCM_RIGHTS. Its `canvas` helper now creates the memfd itself and also checks the size against `kMaxCanvasBytes`. On my side, a load takes three descriptors. The socket to the host stays on 4, and I close 3 so that it is the lowest free number. A descriptor received by `recvmsg` lands on the lowest free slot, so the canvas should arrive on 3. That keeps `m_canvas` and its fixed fd 3 as they are. I could have looked up whatever number arrived and used it. Requiring exactly 3 keeps the writable set in the filter fixed ahead of time, and it means the filter can still be built before any file is there.

`receive_canvas` does one `recvmsg` on 4 with room for exactly one int of control data, and retries on EINTR. It refuses the message unless it carries exactly one byte, that byte is 'g', and a single SCM_RIGHTS header of exactly `CMSG_LEN(sizeof(int))` is present. `make` then fails unless the descriptor returned is 3. A descriptor that landed anywhere else means my layout assumption broke, and carrying on with 3 would then use a descriptor the host never sent. The `::close(3)` in `place` comes before `close_range(5, ...)`, so 3 is free while 0, 1, 2 and 4 are in use.

The filter changes too. It now takes the `Allowed` form: writable {1, 2, 3}, receiving on 4, and threads false. Receiving descriptors becomes a permission that is granted on one socket only. Threads are off for the loader's decoder. That needs a look against the decoder library, in case it starts threads of its own somewhere.

The tests should pin down several things. A thread started under the loader's filter dies with SIGSYS, while the thumbnailer's filter still allows it. A stat of a path is refused rather than fatal. A load still completes end to end with the canvas arriving on 3. It is also worth a test that the decoder cannot resize the received canvas, and that a go without a descriptor, or with one of the wrong size, makes `make` return nullptr.